The scripted test port monitor's EndDoc always succeeds and does nothing else. Tests need it to fail with a chosen error and to run test code just before it answers, for example to damage the spool state at a job's end, so that a test can check how the spooler host records a job's end when the state cannot take it.

Today EndDoc in the scripted monitor takes m_owner.m_lock, increments m_counters.endDocs and returns TRUE. The other scripted calls can already be made to fail through the Script (openError, startDocError, writeError and others). EndDoc has no such setting and no hook. The new spooler host test needs both. It has to fail the first job with ERROR_NOT_READY. It also has to replace the state file with garbage at the moment the job ends, so that FinishJob or FailJob hits a state error and the end is kept.

I add endDocError and an atEndDoc callback to the Script. In EndDoc I copy both out while holding the lock, release the lock, and only then call the callback. The callback does file I/O and may reach into the monitor, so running it under m_lock could deadlock or serialize too much. Afterwards I return Fail(error) when an error is set, or TRUE otherwise, which probably matches how the other scripted errors report. The endDocs counter still increments on every call, including failed ones. The test should show that the hook runs before the host records the end, and that the outcome carries the scripted error.